When a recorded alias cannot be resolved, the memory built from the whole alias record stays held while the user reads the "not found" message and picks the file again. A damaged record can be very large, so that memory should be released before any dialog appears.

Today gAbsPath_dc turns the data into a handle with DecrareEtc::TextToHandle and wraps it in a HandleOwner at function scope. The handle is as large as the data, and it lives through ResolveAlias, the MsgBox and the file dialogs that follow. It is probably disposed only when the function returns. Only ResolveAlias needs it.

I'll put the owner and wasChanged in an inner block and keep the OSErr result and the FSSpec target outside, so the handle is freed as soon as resolution finishes. Calling DisposeHandle by hand before MsgBox would also work, but it would add an exit path to keep right. A scope keeps the release automatic. The early return when h is 0 stays ahead of the owner. The success path still returns PathOfTarget(target), and the lost message still uses RecordedPath(data), which reads the data rather than the handle. A test should check that resolving a valid alias still gives the same path. It should also check that unreadable or oversized data still reaches the re-prompt path.